The model checker's messages quote bytes from the file, and those quotes hide what matters. Every control character becomes '?'. Multibyte text is cut byte by byte and counted in bytes. Invisible characters such as a byte-order mark or a zero-width space pass through and show as nothing, so a line that looks right in the quote can still fail to parse. Quotes should show letters as they are, counted as characters, and make every invisible or non-UTF-8 byte visible. Separately, a file that begins with a UTF-8 byte-order mark or is UTF-16 should be reported as such.

Right now `Quote` walks the text one byte at a time. It stops at `\n` or `\r`. It writes '?' for anything below 0x20 and for 0x7F, and copies every other byte unchanged. The `limit` is checked against `text.size()`, which is a byte count, so a line of Turkish or Cyrillic letters can be cut partway through a UTF-8 sequence. Worse, a UTF-8 BOM at the start of a file, a U+200B, or a C1 control is copied straight through. The terminal shows nothing for it, so the user sees a quote that matches what they typed and cannot tell why the line was rejected. A tab and an SOH byte both come out as '?', which gives the user nothing to go on.

I'll decode with `DecodeUtf8` from platform/utf.h and count characters rather than bytes against `limit`. When decoding fails (length 0), or the code point is below 0x20 or is 0x7F, I emit exactly one byte as an escape: `\t` for a tab and `\xHH` for anything else. Then I advance by one byte, so a stray lead byte or a surrogate encoding such as ED A0 80 shows up as three escapes instead of swallowing its neighbours. A valid code point that a terminal renders as nothing gets `\uHHHH`, or `\UHHHHHHHH` above the BMP. For that I want a small range table covering C1 controls, the soft hyphen, Arabic and Syriac format marks, the ZW* and bidi ranges, variation selectors, the BOM, interlinear annotations, Egyptian format controls, shorthand controls, musical format marks and tags. Everything else is copied as its original bytes. A per-byte check couldn't do this, because U+0085 and U+200B only exist as decoded code points. The trailing "..." rule stays the same: it appears only if input remains before a line end.

For encoding, I'll add `ClassifyTextStart`. It reports a UTF-8 mark by comparing against `Utf8ByteOrderMark`, which lives in model_keywords.h, so I'll include that header in place of model_format.h. It reports UTF-16 when it sees FF FE or FE FF. Without a mark, it looks at the first line, up to the first `\n` or the whole buffer. If that line is shorter than 2 bytes, the answer is Plain. Otherwise it reports UTF-16 when every byte at even positions or every byte at odd positions is NUL, and at least one byte is not NUL. The "has text" condition keeps an all-zero file from being called UTF-16. Cutting at the first `\n` works in either byte order, because the line feed's own zero byte lands on the NUL side either way.

The checker will read up to 4096 bytes for this. On a UTF-8 mark it adds a note and carries on, since the loader skips the mark. On UTF-16 it raises one error and loads without the observer, so the user doesn't get a flood of per-line findings for bytes the viewer never decodes. The loader needs a matching function to skip the mark, and the declarations and doc comment for `Quote` in the header need updating.

The tests should pin down these cases. A leading BOM plus a tab, SOH and DEL gives `'\uFEFFUcgen\tSay\x01\x7F'`. U+200B, U+0085 and U+E0001 give their `\u` and `\U` forms. A limit of 3 over multibyte letters keeps three whole characters followed by "...". Invalid bytes, including a lone C4, FF and an encoded surrogate, are escaped one byte at a time. Classification tests should cover both BOMs, mark-less UTF-16 in both byte orders, and an all-NUL buffer.

One thing I'm not certain of: the `escape[16]` buffer holds the widest escape, which is 10 characters plus a NUL, so it looks sufficient. I also need to check that `DecodeUtf8` rejects surrogates and overlong forms, because the test expects ED A0 80 to be escaped.